When a template import fails partway, the error boxes for the failed reload appear while the import's progress form is still open. Examples are "unknown data source", a version mismatch, or an object not found during alignment. The box should come up with no progress form left on screen, as it already does for a successful import and for read-outs. Otherwise the user faces an error over a dialog that is still busy.

At the moment, CopyDBDatenToStruktur calls MessageBox(MainHandle(), …) directly in three places: the dsFile case, the unknown data source, and the failed version conversion. DatenAbgleich does the same for "Object not found.", and VumaImportAbgleich does it after InitData or DatenAbgleich fails. VumaImportAbgleich runs these reloads while the import's progress guard is alive, so every one of these boxes pops up over the progress form. Passing the progress down through InitData, CopyDBDatenToStruktur and DatenAbgleich would mean changing signatures that other callers use. So I am giving the instance a borrowed pointer, FLaufenderFortschritt. A scoped TLaufenderFortschritt sets it around the reload block and probably clears it again afterwards. A private MeldeAbbruch stops that progress, if one is set, and then shows the box. Every error box in these paths goes through MeldeAbbruch. Outside an import the pointer is null, so the behaviour there is just the plain MessageBox as before.

Stopping happens before the first box. A second box, for example DatenAbgleich failing after InitData has already failed, calls Stop again. That needs a check that the guard tolerates being stopped twice. The test should build a broken template containing a record of no object under the wired detector. It should import that template and assert two things: an earlier box contains SprText(9092) and the last box contains SprText(9149). It should also assert that no progress form is on screen while any box shows.